AppState reaches for process-wide singletons for most of its services: the charts service, the checklist state service, the clock and, by default, the account and VATSIM services. Only the account service can be handed in, and VATSIM has a separate setter just for tests. This makes tests and screenshot runs awkward. They have to install a global clock, set up a static offline VATSIM service and reset globals afterwards. AppState should be built from one explicit set of services that the caller provides, so every test controls all of them the same way and nothing falls back to a global.

Today AppState has two constructors. One forwards AuthService::instance(). The other takes an AuthService& and stores it in m_authService. The lazily built providers mix sources: AuthProvider uses the stored auth service, but ChartsProvider pulls ChartsService::instance(), and ChecklistProvider pulls ChecklistStateService::instance() and Clock::instance(). vatsim() returns the process-wide VatsimService unless setVatsimService put another in. So the test harness probably has to call Clock::setInstance, keep a static offline VatsimService alive for the whole process, and build its own AuthService. The root problem is that there is no single place the services come from.

I want a single constructor that takes a const AppServices& bundle and keeps a reference to it. It should assert at construction that the bundle is complete, and expose it through services(). Each provider then dereferences its pointer from the bundle. I could add per-service setters the way vatsim already has one, but that keeps the global fallbacks alive and makes forgetting one silent. A required bundle plus the assert makes a missing service fail loudly. Because AppState keeps a reference, the caller must make sure the bundle outlives the state. I'll say so in the header.

Removing authService() and vatsim() means every caller has to move over. AdminScreen and LoginScreen can take *state.services().auth in their constructors. The VATSIM users still need a look. The harness should own a services holder seeded with the fake clock time and HTTP, with an optional auth override. It no longer needs to set or clear Clock globally. Tests should check that a harness-built AppState hands the harness's auth, charts, checklist-state and clock services to its providers. They should also cover that an incomplete bundle trips the assert in debug builds.